The `kFindingKinds` initializer is laid out four kinds per row, which is wider than a formatter would leave it and does not match what the formatter produces. The surrounding files are being normalized the same way. Lay the array out so the formatter leaves it untouched and it reads consistently, with no change in meaning.

Today `kFindingKinds` lists its nine kinds four to a row. The first two rows run to about a hundred columns, and the third row holds only `kOverlap`. The same sweep is cleaning up other files: stray blank lines, include order (`util/format_text.h` before `util/printable_text.h`), and continuation indents in the path judgement code. This array is the one spot in this header that the formatter would lay out differently, probably because of a narrower column limit. Hand-wrapping it in some other way would just drift again, so I am adopting the column-aligned layout the formatter produces: three per row, padded so the columns line up.

The order has to stay exactly as it is, because the comment says summaries count kinds in this order. So I check that the sequence from `kMissing` through `kOverlap` is unchanged and that all nine entries are still there. The trailing comma also stays. No test should need to change. A build plus a formatter check run in diff mode is what pins this down.